The command-line wipe lags behind the window's deletion run. A file name with a newline or control characters is printed raw in the progress line and the "destroyed" line, so the output can be garbled or misleading. When a wiped file has other hard links, the user is not told that its overwritten contents can still be reached under those names. Ctrl-C handling and level parsing follow their own rules instead of the shared ones. I want the CLI to match the window's behaviour and to report exactly what was and was not destroyed.

Today the CLI wipe command keeps its own copy of several things the window's run also does. CliLoop::yield checks interruptRequested() and throws a private Interrupted struct. That exception unwinds through the wipe methods past their Error handling and is caught in wipeCommand, both around RemoveDuplicates and inside the per-file loop. levelFromArgument maps "1"/"least", "2"/"medium" and "3"/"high" to level text. The stored level is checked with that same helper, where an empty stored text passes. Relative paths are joined to currentDirectory() by hand before the wipe starts. Paths are printed with constData(), so whatever bytes a name holds go straight to the terminal. The bool that WipeAtLevel returns is ignored.

The engine side now has what the CLI needs. WipeAtLevel takes a parsed WipeLevel and a WipeEnv that carries the host, the settings, a stop channel and the start folder. It returns a [[nodiscard]] WipeOutcome with the number of other names still pointing at the contents. A stop is meant to surface as an Error with ECANCELED. So I drop the Interrupted struct and the throw in yield, and I take the StopChannel from interruptChannel(). I check stop.requested() before each file, and I treat an ECANCELED Error as the interrupted case. The other approach would be to keep throwing a foreign type from yield, but that bypasses the wipe's own cleanup and change detection and splits one idea across two mechanisms. Giving the current directory to WipeEnv replaces the manual joinPath loop, so the GUI and CLI resolve relative names the same way.

I switch level parsing to parseWipeLevel. The --level argument passes true, which probably allows the names as well as the digits, and I store the canonical text from wipeLevelText. An empty --level value must still be refused, so I keep an explicit isEmpty() check; otherwise an empty value could parse as a level. The stored setting goes through parseWipeLevel too, and only a text that maps to a level proceeds. Anything else would destroy nothing and must not be reported as "destroyed". Whether an empty stored text still counts as medium depends on parseWipeLevel's default and needs a check.

For output, every path the CLI prints goes through quotedPathBytes. That covers the spinner line in CliLoop::draw, which quotes before trimming to 40 bytes, the "destroyed" line and the interruption message. When outcome.otherNames is above zero I print otherNamesNotice on stdout after the destroyed line. The interrupted-mid-file message now says the file was left part-overwritten and that running the same command again finishes it. The count of untouched files is count - i - 1 in that case and count - i when the stop is noticed between files.

Edge cases. RemoveDuplicates is no longer interruptible from yield. A Ctrl-C during it is noticed at the first loop iteration and reports every file as not touched, which is true. A blank entry still throws ENOENT before logging. isatty becomes terminal::isTerminal, which is probably a thin wrapper, but it is worth a look.

Tests should pin down these behaviours. --level "" and --level bogus give exit code 2. --level least stores "1". A stored level like "7" is refused with the "none of 1, 2, 3" message. A file with a newline in its name prints quoted in the destroyed line. A hard-linked file prints the other-names notice with the right singular or plural. A stop requested before the first file reports all files untouched and returns 1. A stop during a file produces the part-overwritten message with the correct remaining count.